The process tests wait for children with fixed, hand-rolled limits. A line written by a child, a reaped opener leaving /proc, a child's output: each is polled against a hard 20 s, or given a flat 10 s. On a slow or heavily loaded machine these limits are the same as on a fast one, so the tests fail spuriously. Elsewhere in the suite there is already a way to scale such limits to the machine at hand. These tests should use it as well, so their timing tolerance matches the rest of the suite.

The process tests count their own time today. await_line takes steady_clock::now() plus 20s and rereads the file every 10ms until a non-empty first line appears. When that never happens it returns an empty string. OpenerPastItsLimitIsReleasedNotKilled uses a second copy of the same loop to wait for the opener's /proc entry to go away. run defaults its limit to a plain 10s, and ChildGetsNoInheritedDescriptors passes a plain 10s to wait_with_output. None of these respond to the suite's time scale. The deadline header already scales a base duration through time_scale(), but these tests never use it.

The header is gaining an eventually helper that polls a predicate against a scaled deadline. I'll include it and send both loops through it. await_line becomes eventually over "read a non-empty first line". It keeps the line it read and returns it only if the predicate held; otherwise it returns an empty string, so its contract is unchanged. The /proc wait becomes EXPECT_TRUE(eventually(!exists)). This also folds the old separate EXPECT_FALSE check into a single assertion. Both waits drop from a fixed 20s to deadline()'s default. That is 60s on an ordinary machine and scales up from there, which is longer than before, but it only matters when something hangs. The poll interval also moves from 10ms to eventually's 20ms default, which is fine for files and process exit.

For the explicit limits I'd rather not throw away their base values. run's default and the wait_with_output call become deadline(10s): still 10s on an ordinary machine, stretched only when the machine is scaled. A default argument that calls a function is evaluated at each call, so every run picks up the current scale. One thing to watch: the predicate in await_line assigns to line by reference, so on success line holds the last read, which is the one that satisfied the check.

The same pattern repeats in the process-control helper, the bundle-update tests, the opener tests and the notification spin loop. Each has its own copy of the loop, or a private eventually, and all of them should move onto the shared one so there is a single polling implementation. No new test is needed; the existing ones keep their expectations and only gain tolerance.